When the server update runs, it proceeds even if the TOTALE lock it took earlier in the run has been lost. That can happen if this computer was away from the server long enough for another computer to take the procedure. The update could then modify the server database while someone else is restoring it. It should stop cleanly, leave the database untouched and tell the user to retry later.

Today AggiornaServer takes the procedure's TOTALE lock near its start, then reads the procedure code, the server and the backup name, and goes on to modify the server. It never checks that the lock is still ours at the moment of the work. The lock's sign of life now lives on a watched session that keeps it alive. After a long enough absence, though, another computer can take the lock, and the watch records that as lost. So right before the update starts touching the server, I ask PGLibreria::BloccoPerso("TOTALE"). If it returns a reason, I do several things. I log it with list2, show a MsgBox under the title "Server occupato" saying the server database was not modified, release our lock row and exit with code 1. I put the check in the same place the restore now checks before its swap, not earlier where the lock is taken, because a lock taken earlier can be lost in the meantime.

The command-line update has no login, so its lock rows are kept on a session of its own, ambiente.ConnessioneSessione. When AggiornaDaRigaDiComando finishes, that session has to be reset along with DatabaseControllo, so the watch ends with the run. A test should probably pin two cases. A lost lock leaves the server database unchanged and gives a non-zero exit code. With the lock held, the update proceeds as before.